There is no way to see which uploader options are actually in force or where each one comes from. They can come from the optional debug.ini beside the program, from the per-user "upload" registry subkey, or from built-in defaults. Support needs a per-option report of the effective value and its origin, matching what loading would produce, to diagnose upload behaviour.

Today LoadUploaderOptions(debug_ini_path) builds a TUploaderOptions by running ReadDebugIni and then ReadRegistry, so a stored value wins over the file. It installs the result into Options(), but nothing records the origin of each value. I want a describing function that takes the same path and runs the same two reads into a local TUploaderOptions. It must not touch Options(), so looking at the values never changes what is in force. For each of the five values it returns a ConfigValueView named with an "upload\\" prefix. Booleans are rendered as "true"/"false" and numbers with std::to_string. ConfigSource has no value meaning "came from a file", so a kFile member and ConfigSourceName are needed next to it, and the header needs <vector> and config_values.h.

To decide the source, I load the ini with IniFile and open UploaderOptionsKey() read-only under the current user. If that value exists there, the source is kStored. Otherwise it is kFile when the ini loaded, and kDefault when it did not. This mirrors the precedence in loading. Registry failures are swallowed, because a diagnostic report should not throw where loading might.

Tests should pin down three cases: no ini and no key gives default, an ini alone gives file, and a registry value beats the ini. They should also check the rendered text.